Integer values are read by two different rules. A configuration key such as "1024.0" or "1." counts as the whole number it spells, but the same text as a table entry's value is no entry line, and the table file's header says so. Both readers should take an integer the same way: an optional sign, the digits read in full, and an optional fraction made only of zeros. "1.5", "1e3" and "0x1F" stay no whole number. The documented table format should say this, and double-valued keys must keep reading as they do now.

Today `readU32KeySection` uses `std::from_chars` into a `long long`. It strips a fraction of zeros by hand when one follows the digits, passes the rest to `conversion`, and then checks the range -2147483648 to 4294967295. It depends on `numberText` to drop a leading '+', because from_chars will not take one. The table reader's `entryValue` has its own loop: it takes the sign and the digits, capping the value at 2^33, and it counts a '.' after the digits as "no number". So the same value text gives different results in the two readers.

I want one shared scanner in the textfile helpers that both readers call. It takes an optional '+' or '-', reads the digits in full with the cap, and takes a '.' followed only by zeros as part of the number. It reports how many characters it used, whether the value fits 32 bits, and the bits, a negative value stored as its signed form. Each caller then judges what follows the number. The config key needs the whole text to be the number, or it is NotANumber. The table entry keeps its existing rule: a letter, '.' or '_' right after the number makes it no number, and a blank, ';' or ',' ends it.

The scanner handles the sign itself, so `numberText` should stop removing the '+'. The double reader still needs that step, so `readDoubleKeySection` does it, and keeps the rule that a '+' before '-' stays and fails. For integers, "+-5" has no digit after the sign, so it is still NotANumber. A '.' followed by zeros and then another digit ("1.05") must end the number before the point. In the table reader the '.' that follows then makes it no number, and in the config reader the leftover text fails the whole-text check. The table file's header comment needs updating to match.

Tests should pin down these cases in both readers: "17.0", "17." and "-1.000" are accepted, and "1.5", "1.05", "1e3" and "+-1" are rejected. "+7" reads as 7. 4294967295 and -2147483648 are accepted, and one step past either limit is out of range. A long run of digits is out of range rather than wrapping. Double keys with a leading '+' still read as before.